Applying a plate read from a pasted photo with Return does not reliably announce that plate's region and vehicle type, at least when it follows a plate that no list recognises, such as WJ琼12345. Screen-reader users should hear the applied plate described as a typed one would be.

A typed plate confirmed with Return announces a lookup. For WJ琼12345, which no list matches, the announcement still contains 海南省. Pasting a photo of 粤BD12345 reads it and announces a prompt starting "照片里的车牌：". Pressing Return should then take that answer and announce "广东省深圳市车辆。新能源汽车（纯电动）". Probably the photo-answer path skips the normal announcement when the answer is applied, or leftover state from the earlier unlisted plate suppresses or replaces the new one. I still need to check which of these it is. I would send the applied photo answer through the same announcement code a typed plate uses, rather than build a separate message for photos, so the wording stays the same either way.

The test reproduces this exact order: the unlisted plate, then the paste, a check on photoRead and the prompt prefix, then Return. It compares the final announcement to the full expected string, so a stale or partial message fails.